When this build's engine is missing from the folder's XLDld, or another build's engine is there, starting the download engine unpacks over whatever files are in place. That can leave an old engine's leftovers or a half-written engine. The engine should appear whole or not at all, and an older build's engine should be fully replaced.

Right now Init calls HoldsThisBuildsEngine, which looks for MiniThunderPlatform.exe and this build's stamp file. If either is missing, it writes the embedded archive to download.7z in the temp folder, runs SevenZipExtract straight into the engine folder, removes the archive, and marks XLDld read-only, hidden and system. Files an earlier build left behind survive next to the new ones. An interrupted extraction leaves a partial engine, and two starts at once can both extract into the same place. I am moving all of this into a separate engine-unpacking unit behind UnpackEngineUnlessPresent. Init then only calls it and goes on to SetDllLoadFolder. The unit probably places the folder whole and takes turns through a lock on the engine folder. The header comment has to say "put there whole" and "replaced" instead of "unpacked over" with the archive library.

Init should keep its order: the second companion starts first, a zero unpack flag still goes straight to XL_Init, and the load folder is set only after unpacking. The window test's gate can no longer rely on a named-pipe archive. It should instead hold the engine folder's lock, still opening by itself after ten seconds. That pins down that a start waits for its turn at the folder and then runs the engine.